When a join is crossfaded, the success message gives only the path and the frame counts. Users then find the joined file shorter than their files put together and are not told why. The message should give the joined file's length and say how much the files overlap, and at how many seams.

Today the joined-file success message is the path followed by the frame summary from MakingLines. A crossfaded join gives no hint that its length is the sum of the inputs minus the overlaps. The engine already holds the join's crossfade length and selected count. So I'll carry the overlap in seconds and the number of seams on JobOutcome, and only fill them in for joins with a positive crossfade. Seams are the selected count minus one, clamped at zero. The message then gets one extra line between the path and MakingLines. I'd rather do that than fold it into MakingLines, which is about frames, not length. The line uses the existing LengthText for the length and shows the overlap to three decimals.

Cuts and un-crossfaded joins must not change, so the line is empty when there are no seams or the overlap isn't positive. The table test should pin a crossfaded join with one seam: length 00:00:16.300, overlap 1.000 s, then the faded wording "re-encoded under the fades", because the faded frames are counted among those encoded.